When a host restores the plugin's saved state but leaves the control ports untouched, the loaded settings are overwritten on the very next processing block by the stale port values. A restored state should survive until the host actually moves a port. Otherwise sessions and presets reload wrongly in hosts that restore only the state.

Run compares each control port against afLastPortValues and, on any difference, pushes the port value into the core, inverting it for the Enabled port. Restore writes the parsed values straight into the core with SetParam and calls SnapNext, but it leaves afLastPortValues alone. If the ports the host left hold values that differ from the last ones recorded, the next Run sees them as changes and undoes the restore. I could have Restore overwrite afLastPortValues with the restored values. But the ports need not match those values, so any gap would still read as a change and clobber the state. Instead I set a flag in Restore. The next Run still records every port value into afLastPortValues but skips the SetParam while the flag is set, and then clears it. Ports the host never moved are absorbed as the baseline, and any later move gets through.

A test should restore a state that differs from the current port values and run a block. The restored values must hold. After that, changing a port must take effect on the following block, and the Enabled inversion must still apply once the flag is clear.